The kiosk's stderr lines carry no time and no severity. When a second kiosk refuses to start because one is already running in the same folder, the session's journal cannot show when that happened or how serious it is. Every line should start with the moment and the level.

Right now secondKioskInTheSameFolderStops polls readAllStandardError() and checks whether that one chunk contains "already running". Each call drains the buffer, so earlier output is thrown away. If the message is split across two reads, the check can miss it. I want to keep a running QByteArray of everything read and search that. The same buffer then serves a second check: the line must begin with a timestamp and a level. The message format itself, probably a message pattern or handler set up at kiosk startup, still needs a look. The "already running" report must also really be emitted at warning level.

The test should pin down the line shape. That means a date and a time with milliseconds (YYYY-MM-DDTHH:MM:SS.mmm), then any non-space suffix such as a zone offset, then " warning: ", all on the line that contains "already running". The match must anchor at the start of the log or right after a newline. That way a timestamp sitting in the middle of a line cannot satisfy it. I decode the bytes with fromLocal8Bit, and I use QVERIFY2 with the whole log so a failure shows what was actually printed.